In the 8-bit-character build, date and time values get the wrong size. The type table hard-codes 16 bytes for a date and 12 for a time, which is only right when each character takes two bytes. A date should be 8 characters and a time 6 in whichever width the library uses, so fields and structure elements match the library's layout in both builds.

Today each row of kTypes carries a fieldSize, and a non-zero value replaces the definition's size. For dtDateQM it is 16 and for dtTimeQM it is 12. That is eight and six characters at two bytes each, so in the librfc32 build, where KAVREL_SAP_UC_SIZE is 1, dates and times come out twice their real length. I express the size as characters times KAVREL_SAP_UC_SIZE rather than keeping two sets of literals, because the build's character width is already a compile-time constant. I extend the table comment to say that dates and times are characters. Float's 8 stays put because it is a machine size, not characters.

The width tests should check DataSize for both date and time, through a structure element and through a field, against 16 and 12 in the unicode build and 8 and 6 in the 8-bit one. The read and write tables that build their values with U16 also assume two-byte characters. They probably need a width-aware helper and byte counts and messages that follow the build.